The chart can only draw a set of states as one joined process line with dots, plus a project's named states and processes and tinted zones. That does not work for a year of weather: 8760 hourly states joined into a line are unreadable. It should be possible to plot many states as loose points, or as counts of states per cell in a colour scale drawn under the curves. It should also be possible to mark a climate's sizing conditions, filled or hollow, and named dry-bulb temperatures across the chart. The legend should caption these marks and give how many states fall inside each zone.

Today ChartGeometry carries `states` as a single Polyline. The renderer always strokes it and puts a white-rimmed dot on each state, with a radius of six pixels for a few states and three and a half for more than twenty. Beyond that there are only `named` points, `arrows`, `zones` and the `legendInside` flag. So a batch of unrelated rows or a weather year can only be drawn as a scribble of a process line. There is also no way to point out sizing conditions or design temperatures, and AddZones knows nothing about how many states a zone holds.

I add `statesJoined`, true by default so that every existing chart stays as it is. A points-only chart sets it to false, and the renderer then skips the stroke and draws small rimless dots, so a crowd of them reads as a cloud. For the density view I add a `stateCells` member of type HourDensity, from a new hour_density header: cells with corners and counts, which the renderer fills from a scale of light to dark classes before zones and curves. I considered making density a separate geometry type, but it shares all the grid, curves, zones and labels, so a field on the same struct is simpler. When cells are drawn, the states polyline is cleared so that no line runs over them.

Marks get their own small types rather than reusing NamedPoint. A sizing point needs a `hollow` flag for when its source is a different kind of figure. A temperature mark is only a dry bulb and a name drawn across the chart, not a point. `MarkCaptions` holds one legend string per kind, and an empty string keeps that kind out of the legend. AddZones gains an optional `counts` span, in the zones' order, that defaults to empty so that existing callers compile unchanged. I still need to check how a count list shorter than the zone list is handled.

Beyond the header, the renderer has to paint cells, marks and temperature lines. Labels must avoid the mark boxes and get a white ground over cells. The batch chart writer needs line, points and density modes, and a weather writer passes the inside counts. A render test on a real year should pin down that most of the densest cell is drawn in the darkest colour, that each filled sizing mark lands where the geometry puts it, and that every label stays legible in both styles and both unit systems.